In an automation script, "wait-frames" always gives up after a fixed 60 seconds. When the game shows a still picture, nothing is presented, so a script can stall for a full minute. Script authors want to set this limit per command, with a shorter default of ten seconds.

Today the runner's WaitFrames case sets runner.deadline to now plus WaitFramesLimit, a fixed 60 seconds. The parser takes only a frame count and then requires the end of the line. A game that sits on a still picture presents no frames, so every such wait runs the whole minute. I want an optional second argument in milliseconds, parsed the way "wait-input" already parses its optional limit. When the argument is missing, the limit is ten seconds.

"wait-input" keeps its limit in number, but number already holds the frame count here. So I am adding a separate limitMs field to AutomationCommand, plus DefaultWaitFramesMs set to 10000. The 60-second constant in the runner is still used for the settled-picture wait in "wait-input", so it stays and gets a name that fits that use. Tests should cover these cases:
- no limit, which gives the default
- an explicit 500
- an explicit "0 0"
- a non-numeric or negative limit, which reports "bad milliseconds"
- a third token, which reports "unexpected"